The grid list control still talks in bare integers. Check states are passed as -1, 0 and 1, header states as 0, 1 and 2, and colours as GridColour numbers where a negative value or FFFFFFFF means "use the list's own colour". Callers and tests write magic numbers such as SetCheckbox(row, 0, 1). Nothing stops an out-of-range value except a runtime check that quietly returns 0. I want the control's public calls to take and return the real check-state types and Qt colours, so that misuse fails to compile and the code reads clearly. The main window tests should follow.

Today CXListCtrl turns its int arguments into the model's enums at the boundary. SetCheckbox rejects anything outside -1..1 and returns 0 or 1. GetCheckbox and GetHeaderCheckedState cast the enum back to int, and the header getter returns -1 for a missing column. InsertColumn takes a header check int that maps to HeaderCheck::kNone when it is out of range. The colour setters treat a negative GridColour as kGridDefaultColour. The range checks and casts are only there because the interface is int-typed. The model already has CellCheck and HeaderCheck, and its header comment says the numbers match the control's interface "which converts at its boundary". I am dropping that conversion.

I am changing the signatures rather than adding named int constants beside them. Constants would still let a stray 2 through to SetCheckbox, and the validation branches would have to stay. With SetCheckbox(int, int, CellCheck) returning bool, only a missing cell can fail. GetCheckbox returns CellCheck, and the header getter and setter use HeaderCheck. InsertColumn takes a HeaderCheck directly. For colours I move the model to QColor. An invalid, default-constructed QColor becomes the "list's own colour" marker, replacing the sentinel numbers and the `< 0` mapping in setTextAndColours. The model header will include QColor and its comment shrinks to the invariants that still hold.

The edge cases need care. For a column that does not exist, GetHeaderCheckedState used to return -1 and will now return HeaderCheck::kNone. That is indistinguishable from a column with no header box, so any caller that relied on -1 needs a look. SetCheckbox with kNone removes a box, as -1 did, and the checked count must still drop when a checked box is removed. Colour comparison changes too. A QColor made from an RGB value and the default invalid colour must stay distinct. Any code that compared packed integers, such as repaint logic or a "did the colour change" check, probably needs revisiting.

Every caller has to follow. That means the main window's column setup, its tick loops and colour writes, plus the grid's own tests and this test file. In this file the LookOf helper formats cell->textColour and cell->backColour with %06X. That no longer works on QColor. I will render each colour as its uppercase RRGGBB name without the leading '#', and as "default" when it is invalid, then update the comment above the helper. Expectations elsewhere in the file that used FFFFFFFF for default colours will need the new spelling. The loops that tick rows with SetCheckbox(..., 1) become CellCheck::kChecked.

In the grid tests, the sequence that mixed header states with InsertItem's returned row index inside one vector of ints cannot survive typing. I will split it. The header states are compared as HeaderCheck values, and the insert's return value gets its own assertion. The notification log prints the header state as a word rather than a number.

The tests should pin down four things. Header state follows the column's checks through partial, full and one-unchecked states. A newly inserted unchecked row under an all-checked header turns the header back to unchecked. Removing a checked box with kNone recounts correctly. And a cell given no colours reads back as "default", while an explicit colour reads back as its exact RRGGBB.